The CLI tests repeat the same boilerplate everywhere. Each one builds a temp folder and writes an in.mid into it. It then runs a verb with the input and "-o" output quoted, asserts a zero status while printing stderr, and checks substrings with long find()/npos comparisons. This noise buries what each test is actually about, and each copy is a chance for small differences, such as ASSERT in one place and EXPECT in another. I want the CLI test suites, starting with the general Cli tests, to say only what matters. A failure should still report the command's output or error text.

Right now `OutputIsProtected` makes a `TempDir`, writes `DemoSongImage()` to `in.mid`, and reads the bytes back as `original` so it can prove later that the input was never touched. `DemoConvertInfoDumpAndCarryState` defines a local `convert` lambda that builds a "convert --format N in -o out" command and EXPECTs a zero status. Other spots do the same thing by hand with `Retrograde(...)` and then `ASSERT_EQ(run.status, 0) << run.err`. Substring checks are written as `EXPECT_NE(x.find(s), npos) << x`. The edit, song-level and combine CLI test files use the same patterns, so the helpers have to live in the shared `cli_test` support and not in one file.

I'll add a small set of helpers there. `SongDir` is a temp directory constructed from a byte image, and it exposes the written input path as `in`. `RetrogradeOk` runs a command, requires success, and returns the `RunResult`. `Written(verb, in, out)` runs "verb in -o out", requires success, and returns the result so callers can check `.out`. `Holds(text, needle)` is a predicate that reports the haystack when it fails. I'm choosing these over widening the local `convert` lambda because the same shape shows up across files. Any per-file lambda would just be duplicated in every suite. `Written` takes the verb with its flags as one string, so "mirror -H --force" and "convert --format 0" both fit. `--force` moves in front of the input, and the CLI probably accepts flags in any position, since other commands already mix them, but that is worth confirming.

One thing I need to watch is fatality. The old code used `ASSERT_EQ` in some places, which aborts the test, and `EXPECT_EQ` in others. A helper that is called as a plain function can't return out of its caller's test body. So `RetrogradeOk` and `Written` should record a failure that includes stderr, and if a later step needs to stop, that has to be handled separately. I'll accept that a failed run now lets the test keep going. The checks that follow read the output files or the printed text and will fail loudly anyway. `Holds` should return an `AssertionResult` carrying the full text, so `EXPECT_TRUE(Holds(...))` keeps the diagnostic that the `<< run.out` streams gave before.

In `OutputIsProtected` I can drop the `original` copy and compare `ReadBytes(input)` directly against `DemoSongImage()`. That holds only if `SongDir` writes the image byte for byte, which it should. I'll bind `input` as a const reference to `dir.in`, and `dir` outlives it. The "sub" folder and the chmod'd folders are still created through `dir.File`, so `SongDir` needs to keep `File` and `Path` from `TempDir`. In the convert test, `same.mid` doesn't need its own variable anymore.

The song-level file currently writes the rejected-usage outputs to a quoted absolute path. Using a relative "x.mid" with `dir.Path()` as the working directory keeps those lines short and should behave the same, because the commands are refused with status 2 anyway.

The tests themselves have to keep pinning the same things. A forced mirror replaces the "old" file. The input is byte-identical after every refused write. Converting to format 1 leaves a format 1 file unchanged. A MacBinary prefix is stripped. Every info line listed is present. The dump line count equals the event count plus one. `--carry-state` without backwards fails and names the flag. I'm not loosening any expected strings, only how they're checked.